The resistance and capacitance estimation workers each carry their own identical copy of the same scaffolding: the continuous/one-shot switch, the repetitions setter, the channel reset that clears buffered frames and sets a half-second minimum batch, and the batch loop that feeds frames one at a time and stops after a one-shot result. Any fix to that logic has to be made twice and can drift. I want that shared behaviour to live in one place, so each worker keeps only its own per-frame phase logic and its result. Default repetitions stay 3 for resistance and 10 for capacitance.

Today REstimationConsumer derives straight from AnalysisConsumer. It holds `continuous`, `repetitions` (3), `minimumFrames` and `phase`, and it guards setContinuous and setRepetitions with `resultMutex`. resetChannel clears `accumulated`, sets phase to 0 and sets minimumFrames to round(samplingRate * 0.5), clamped to 1e9 and zeroed when it is not finite. analyze takes the mutex and waits for at least minimumFrames whole frames. Unless phase is 11 it runs step on each frame, and in every case it erases what it consumed. finishPeriod then sets phase to 5 if continuous, else 11. CEstimationConsumer has the same code, with 10 repetitions. The duplication is the problem, and the magic 11 for "idle after one result" is encoded in both.

I'll move all of that into a common EstimationConsumer base, which takes the default repetition count in its constructor. The two classes keep allocateBuffers, finishPeriod and their private helpers, and step becomes a protected override of a pure virtual in the base. Instead of writing phase directly, finishPeriod calls a base hook, resultGiven(), so the continuous-or-idle decision sits in one spot. I'm not just pulling these into a free helper, because the state (phase, the flags, the mutex) is shared and the reset and analyze overrides belong to the consumer hierarchy. The base has to keep the exact guards: width zero returns, fewer frames than the minimum waits, and frames are dropped rather than kept when idle. step still reads and writes `phase`, so the base must make it reachable from subclasses. In finishPeriod, the handOver lock and the result emit stay after the state change.

The widget's result wiring with takeHandOver probably moves into a shared receive helper as well. A test should pin down several things: one-shot mode yields exactly one result and then ignores frames until a reset; continuous mode yields a result every `repetitions` periods; setRepetitions clamps to at least 1; no step runs before half a second of frames has accumulated; and the defaults are 3 and 10.